When an update is downloaded, the saved file takes whatever extension the download link ends with, as long as it is short and alphanumeric. A link can therefore make the app save a file type it never meant to save, while a real package whose link has unusual letter case (for example ".DEB" or ".appimage") gets an inconsistently spelled name. The saved name should only ever carry one of the package types updates actually come as, in one fixed spelling. A repeated download should get its own numbered name instead of reusing the same one.

Right now extensionOf takes the last path segment of the link and checks it case-sensitively against four compressed tar suffixes. Failing that, it takes everything from the last dot, provided the dot is not the first or last character, the extension fits within extensionLimit (16), and every character after the dot is alphanumeric. So ".exe", ".sh" or anything else short and alphanumeric passes through into the saved name, and ".TAR.GZ" falls through to the generic branch and comes out as ".GZ".

I'd rather name what is allowed than describe what an extension looks like. I'll keep a single table, packageTypes, holding .deb, .rpm, .AppImage, .flatpak and the four tar variants, and match it through a case-insensitive suffix helper. The returned value is the table's own spelling, so "APP.appimage" saves as ".AppImage". Anything not in the table gives an empty extension rather than a guess, and extensionLimit goes away. The helper requires the name to be strictly longer than the suffix, as the old archive check did, so a segment that is only ".deb" yields nothing. None of the entries ends with another entry, so their order in the table doesn't matter.

make gains a copy argument. When copy is greater than zero it inserts " (n)" between the sanitized version and the extension. Zero or a negative number adds nothing. Every caller of make, and its declaration in the header, needs a look so that whoever picks the file name can try 1, 2 and so on when a name is already taken. Tests should pin down the case folding to the canonical spelling, the tar variants, unknown and suffix-only names giving no extension, a query or fragment after the name not getting in the way, and copy numbers 0 and 2 producing the expected names.